The strip chart's paint routine does its own column reduction. It walks every sample, keeps the first, lowest, highest and last point of each pixel column, and writes them straight into the painter path. That logic can only be reached through a Qt widget and a paint event, so it cannot be unit-tested or reused. It also mixes geometry with drawing. I want the trace points computed without Qt, in a form a test can check directly. The picture drawn must stay the same, and repeated paints during playback must still not allocate.

Today paintEvent in StripChart maps each sample i to x = w·i/max(1, xLength_−1). It maps y linearly between yMin_ and yMax_ and clamps it to [0, h]. Samples are grouped by floor(x). Per column it records the first point, the lowest and highest in arrival order, and the last. The close lambda emits first, then low and high in index order, then last, skipping any that share an index with one already emitted. The first point overall becomes a moveTo and everything else a lineTo. This geometry is tangled with QPainterPath, so the only way to check it is to paint a widget. The rule that drops duplicate indices and the final-column close are the subtle parts, and nothing pins them down.

I'll move the reduction into a Qt-free TraceThroughColumns in acquisition/TracePoints.h. It takes the samples, yMin_, yMax_, xLength_, w and h, and fills a std::vector<TracePoint> out-parameter with x and y. The header gets a points_ member next to trace_. Like trace_, it keeps its capacity across paints, so playback still allocates nothing once warmed up. Returning a fresh vector would be simpler, but it would allocate on every paint. Feeding a callback into the path would keep the Qt coupling the move is meant to remove. The paint code then becomes a moveTo on the first point and lineTo on the rest. The reserve call uses points_.size() instead of the old min(n, 4·(w+2)) estimate. The path output should be identical, provided the helper emits points in exactly the order close did.

Edge cases to carry over: the helper must clear its output before filling it. The paint path only runs when there are at least two samples, and front() relies on the helper producing a point for that case, which it does because the first sample always opens a column. xLength_ of 1 or less must still use max(1, …) so nothing divides by zero. Clamping must stay inside the function, not in the caller. A zero span (yMin_ == yMax_) was never guarded before, and I won't change that behaviour silently here.

Tests should feed small sample arrays with a known w and h and check the exact point list. A column where the low comes before the high, one where the high comes first, one where first or last is also the extreme, and one with a single sample should each yield one point with no duplicates. Out-of-range values should clamp to 0 and h. The last column should be closed, and reusing the same vector should start empty.